If an arrow-key nudge on the timeline is interrupted, for example focus moves away or another sub gets selected while the arrow is held, the next nudge still moves the old subs. A new press or repeat should move the subs selected at that moment.

Right now key_nudge fills nudge_set from the list view's selection only when the set is empty. It relies on the key's release to end the series. When focus leaves mid-hold, that release goes to another window. The stale set survives, and a later press keeps shifting the subs from before. I read the repeat bit (bit 30) of the key message's lParam in bind_key and store it as key_repeated. A fresh press then always resets the set. I also clear the set on WM_KILLFOCUS, mouse down and Escape, so a repeat that arrives after the selection changed rebuilds from the current selection. Keeping the series across true repeats still matters, so a sub that crosses a neighbour stays the one being moved.

The test helper's press only ever sends lParam 1, so every press looks fresh. It needs an optional held flag that sets bit 30 in both the WM_GETDLGCODE message and the WM_KEYDOWN. The existing crossing test must then mark every press after the first as held. A new test should pin down two cases. A held repeat after a focus round-trip with a different selection moves the newly selected sub, not the old one. A fresh press with no focus change also starts from the current selection.